The source tree is flat: headers are included by bare name from one pile. Class names carry leftovers such as commsWidget, gpiConfigWidget, gridWidget and QLedIndicator. We want the sources grouped into folders by role, with core, gui, cli, the virtual unit and test support kept apart, and these classes given clear names. Every tool and test, including this hand-run poll timing tool, should build against the new layout.

This timing tool includes DeviceTestKit.h and PresetFile.h by bare name. It drives a commsWidget through measure() and then through an idle tick loop in main(). Once the headers move into role folders, bare names will no longer resolve unless every folder is on the include path, and that would hide the structure we want. So I'll include the headers by path from the source root: core/document/PresetFile.h and support/DeviceTestKit.h. I'll also follow the panel's rename to DeviceLinkPanel in the measure() signature and in both places in main() that construct a panel. The tool's behaviour and what it prints stay as they are.

The rest of the change goes the same way. The other tests switch to DeviceLinkPanel, GpiTable, RoutingGrid and StatusLamp, their findChild calls and QSignalSpy member pointers follow, and the CLI man page path becomes src/cli. The build files probably need the new include root and source lists, which I still have to check. This is not a test, so compiling it is the check, and the existing tests should confirm that the renames changed no behaviour.